Each benchmark program keeps its own copy of the same small timing helpers: thread and process CPU-time readers, a median, and a microseconds-since-start helper. The copies differ in small ways. This GL frame benchmark reads process CPU time through std::clock while other benches use clock_gettime, and each copy has its own unit conventions. I want all benches to measure time the same way from one shared place, so that their figures can be compared with each other and a fix to the timing only has to be made once.

This benchmark defines a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. For the process CPU figure it uses std::clock() divided by CLOCKS_PER_SEC. Two of the other benches read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in their own local helpers named CpuSeconds or ProcessCpuMs, and several also carry identical Median and Microseconds functions. So cpu_ms_per_frame here may come from a different clock than the CPU figures elsewhere. The duplication is also why the benches drift apart.

I'm putting the helpers in a shared bench/bench_timing.h under plugfw::bench: ProcessCpuSeconds, ThreadCpuSeconds, Median and MicrosecondsSince. The CPU-time readers stay in seconds. A bench that wants milliseconds scales the result itself, as the UI frame bench does with 1e3 times ProcessCpuSeconds. I'd rather not keep separate millisecond and second variants, because that split is how the copies diverged. In this file I drop the local ThreadCpuSeconds and switch both the start and end readings to the shared functions, so cpuStart becomes a double instead of a clock_t. The wall-clock Clock usage, DrawFrame, and the printed fields stay as they are.

Other benches change along with it: the UI frame, glyph cache, text entry and rect-list benches drop their local Median, CPU and Microseconds copies. Median keeps its current behaviour of sorting and then taking the element at size/2. That means an empty vector must never be passed in, which holds today because each bench fills its samples from at least one batch. The main thing to check is that every bench still builds and prints the same case lines with the same field names. The shared helpers should also get a quick check: Median on odd- and even-length inputs, and monotonic non-negative CPU deltas.